The small-disk tests repeat the same mount-or-skip code in every test. When the second disk, mounted on another thread, fails to mount, the failure says nothing about why. I want one short way to skip a test when a disk cannot be mounted, and a failure message that gives the mount's reason.

Today `fullDisk` and `mountIsTheMountingThreads` each declare a `QString why`, call `disk.mount(&why)` and `QSKIP(qPrintable(why))` on failure. That skip has to return from the test function itself, so a helper function cannot do it. A macro, `MOUNT_OR_SKIP(disk)`, can. Its definition still needs a look: it must pass the reason to `QSKIP`, exactly as the inline code does. In `mountIsTheMountingThreads` the same `why` was also captured by the lambda that mounts `other` on the `before` thread. The result was only checked with a bare `QVERIFY`, so a mount failure there gave no reason at all.

Once the top-level `why` goes, I declare a fresh one just before that lambda and switch to `QVERIFY2(..., qPrintable(why))`. The order in which the message is evaluated matters here: it has to be read after `before.run` returns. Recent Qt builds the `QVERIFY2` description only on failure, but that is worth checking against the Qt in use. There is also an edge case. If the mount succeeds but `mountedOn` or `fill` fails, `why` is probably left empty, so the message is blank. That is still no worse than before. The existing tests cover the behaviour, and they should still skip with the mount's reason on a machine that cannot mount.